The interrupt test for the video command waits until a third entry appears in the output directory before sending SIGINT. If the program writes its temporary output as a nameless file, nothing ever appears there, so the test times out. It should detect in-progress writing either way.

Right now InterruptLeavesNothing polls until entries() reaches 3, on the assumption that the temporary output file shows up by name in the directory. Where the file system allows, the program probably opens its output without a name and only links it in at the end, so the count never rises and qWaitFor gives up after 60000 ms. What I actually care about is that the program has started writing into the test directory before I interrupt it. I can see that directly by walking /proc/<pid>/fd for the QProcess's processId(). For each descriptor I read the symlink target and check whether it begins with m_dir's path plus a slash. A nameless file's target still begins with that prefix, so one predicate covers both the named and the nameless case.

Errors go through a std::error_code, because descriptors can close while I am iterating. The approach is Linux-only, and the test already relies on ::kill and SIGINT anyway. After the signal, the existing checks on the directory stay as they are. The other fixture's broken-image setup changes separately and does not affect this test.